The desktop description loader has two gaps. If a JSON object gives the same key twice, the later value silently wins, so a typo or a merge slip in a description goes unnoticed. The error should name the key's path, the way other description errors do. Separately, "pid" fields for us, the Dock and applications accept any value up to the top of a 32-bit int. The desktop counts on from the highest pid when launching, so a pid at the very top can overflow. Pids above the desktop's largest allowed process id should be rejected.

Today loadText hands the whole text to json::parse and only afterwards walks the tree through Node, with its requireObject, has and at checks. By then duplicate keys are already gone: the parser keeps the last value for a repeated key and gives no sign that there was a first. No check on the finished tree can find them, so the only place to catch one is while parsing.

The parser accepts a callback that it calls on every structural event. I want a small stateful object as that callback. It keeps a stack of levels, one per open object or array. For an object it remembers the keys seen so far and the current key. For an array it counts the elements begun so far. On a key event it records the key, and if that key is already in the set it throws the loader's Failure with the current path and the reason "key given twice". Object_start, array_start and value events each count as one more element of an enclosing array. End events pop a level. The set uses std::less<> so lookups can be transparent. I pass the object with std::ref so that parsing uses this one instance, which means adding <functional>.

The path has to read the way Node reports paths. Object keys are joined with dots, and array positions appear as [i]. Because the count goes up when an element starts, the current index is count minus one, with a guard for zero. Only the innermost level carries the duplicate key when it turns up, and the outer levels hold whatever key or index led into them. I should check that path() builds the same string Node would give for that spot. A mismatch would make these errors look different from every other one the loader reports.

The Failure thrown from the callback leaves json::parse on its own. loadText needs a catch for it next to the existing parse_error handler, filling result.error.path and reason and returning. That catch must not go through the line-and-column code, which is meant for syntax errors. I should confirm the callback still sees the key event for strings in every case. The code checks parsed.is_string() defensively and ignores anything else.

For the pids, the other half of this work gives Desktop a kMaxPid one below the top of pid_t. The constructor then starts counting from one past the highest pid without overflowing, and launches wrap back to the bottom after it. The loader has to agree with that bound. If readUs, readDock and readApplication kept allowing INT32_MAX, a description could hold a pid that Desktop considers out of range. So all three take Desktop::kMaxPid as the upper limit instead. The lower limit stays at 1, and nextPid() still fills in a missing pid.

Tests should cover a duplicate key at the top level, one inside an object, and one inside an object nested in an array. Each should check the exact path and the reason text. A document without duplicates should still load, including two objects in an array that share key names, since sets are per level. For pids, kMaxPid should load, kMaxPid + 1 should be rejected, and a desktop holding kMaxPid should launch the next application from the bottom.